The note-pitch helper exp2_float goes through trunc() and ldexp(), which probably pull more of the maths library into the build than we want, especially for the small intro build. It should give exactly the same single-precision results without those calls. A test must prove it is bit for bit identical, including the far ends where the result becomes infinite or 0.

Today exp2_float takes trunc(x), forms the exact fraction x − whole, computes exp2 of the fraction in double and scales it with ldexp by the whole part before narrowing to float. I want to keep the exp2 of the fraction and build the power of two myself. Casting x to int32_t truncates toward zero just as trunc does. The values are period differences over 768, so they sit far inside int32. I then put exponent + 1023 into a double's exponent bits. That field breaks for large exponents, so I clamp whole to −200..200. Past that range the float result is already infinite or 0: exp2 of the fraction lies between 0.5 and 2, and 2^200 overflows a float while 2^−200 is below its smallest subnormal. So clamping changes nothing. Multiplying a double by an exact power of two in this range stays exact, and the one rounding happens in the float conversion, the same step as before.

The test keeps the old trunc/ldexp formula as its reference and compares raw bits with bit_cast, so any difference in infinities, zeros or rounding shows up. It walks every difference in ±200000, which crosses the clamp, then strides sparsely out to ±2^32. It stops at the first mismatch so one bug gives one failure, not thousands.